The tuning-list code that turns channel-list entries into tuner values keeps its own facts about each tuner kind. It has its own delivery-system names, frequency and symbol-rate bands, allowed bandwidths, QAM orders and display names, and it switches on the source type in several places. The same facts live elsewhere too, in scan formatting, tune planning, the command line and the dialog. Adding or adjusting a tuner kind therefore means editing many places, and they can drift apart. Entry conversion, error messages and range scans should take these facts from the one shared description of the tuner kinds, and behave as they do now.

Today this file has a private `kSystems` table that maps six delivery-system names to a source type and a second-generation flag. Alongside it sit hard-coded kHz and ksps bands: a kHz and a ksps band for satellite, a ksps band for cable, and one "ground" kHz band shared by terrestrial, cable and ATSC. `SourceTypeName` is a switch over source types. `ConvertTuningEntry` and `MakeScanRange` branch on `SRC_TYPE_*` values directly. `Bandwidth` accepts exactly 6, 7 or 8 MHz. `Constellation` loops over a literal list of QAM orders, and the rejection message for an unknown delivery system spells out the six names by hand. None of this is wrong, but every fact is duplicated in the shared tuner-kind description that the planner, scan formatter, CLI and dialog now read by tuning shape.

I want this file to read from that same description. `FindSystem` will walk `kAllTunerKinds` and match either the kind's first-generation or second-generation delivery-system name. It fills a local `DeliverySystem` that points at the kind and records which generation matched. Conversion then switches on `kind.eShape` and not on the source type, and takes its frequency and symbol-rate bounds from the kind. A new kind with an existing shape then needs no edit here. Exporting the old private table and constants for the other files to share would keep two descriptions of one thing, and the other modules already switch on shape, so I'm not doing that.

The messages have to stay stable. The "not received by these tuners" list will be built from the table by a small helper that joins names with commas and puts "and" before the last. That reproduces the current wording only if the kinds, and each kind's second generation, appear in the table in the order DVBS, DVBS2, DVBT, DVBT2, DVBC/ANNEX_A, ATSC, so I need to confirm that order. The bandwidth and QAM messages will come from shared word helpers, which should still say "6, 7 or 8" and "16, 32, 64, 128 or 256". The range-scan refusal builds "a <name> scan needs a list..." from the kind's `pszName`, so that name has to read "satellite" for the text to stay the same.

There are a few edge cases. The bandwidth check becomes "a whole number of MHz within the kind's min and max". That matches today only if the terrestrial kind's range is 6 to 8, and a value such as 6500000 Hz must still be refused, which the whole-MHz test handles. The ATSC bandwidth becomes the kind's minimum bandwidth where it used to be a literal 6, so that value needs checking too. `MakeScanRange` now asks the table first and reports "unknown tuner kind" for source types it does not know. After that it refuses any kind without range scanning, which replaces the old explicit satellite test.

The shape switch will have no default. Every enumerator returns, and a trailing `return false` covers the compiler. A source type without a kind is already refused earlier, because no delivery system maps to it, and then the type-mismatch check rejects the entry. That mismatch message now uses the kind's entry name on the entry side and `SourceTypeName` on the tuner side.

Tests should pin the exact message texts: an unknown delivery system, a missing delivery system, a satellite entry on a terrestrial tuner, a bad bandwidth, bad QAM and a satellite range scan. They should also check that 6, 7 and 8 MHz are accepted and that 5, 9 and a non-whole-MHz value are refused. DVBS2 and DVBT2 should set `bSecondGeneration`. ATSC values should still carry a 6 MHz bandwidth. `SourceTypeName` should return the same four words it returns now, and "unknown" for anything else.